Closing the window while thumbnails are still being decoded takes far too long. Destroying the tile decoder blocks until its threads have worked through most of the queued pictures, when it should only wait for the decodings already in progress. Shutdown should be prompt no matter how many tiles are pending, and a test should guard against this coming back.

Today `TileDecoder::~TileDecoder` just clears `pool_`, which destroys the jthreads one by one. Each jthread destructor requests stop and joins its own thread, but the others keep running meanwhile. So while the first thread is being joined, the second one is still free to pull pictures from `queue_` and decode them, and the join of the second thread then waits for all that extra work. Probably the thread loop checks its stop token only between pictures, so a thread that has not been asked to stop simply keeps going. The fix is to clear `queue_` under `mutex_` and call `request_stop` on every thread before any join happens, and only then clear `pool_`. Clearing the queue alone would not be enough if a thread could pick up a late request, and stopping alone would still leave each thread finishing the picture it holds, which is fine. I still need to check that the worker wait wakes on a stop request.

The test should hold both worker decodings with `HeldDecodings`, queue eight requests, and wait until both threads are decoding. A helper thread releases the held decodings once `queued()` reads zero, with a ten-second deadline so a fault fails the test rather than hanging it. After the reset, `started()` must be exactly two.